When a correction curve file has a bad line, the loader reports only "Line error". The user then has to search the whole file for the problem. The message should name the first offending line, for example "Line error in line 3". Blank lines count toward the number, and any of the usual line endings (LF, CRLF or a bare CR) ends a line, so the number matches what an editor shows. The curve is still refused and left empty and inactive, as it is today.

Today `LoadCurveFile` gives a single fixed message from `CurveMessages::lineError` when any line fails to parse. A tab separator, a decimal comma, trailing text, an exponent or an out-of-range value all produce it. So does a frequency that does not rise, and that case is only detected when the second line is read. `ReadPass` counts good and bad lines but does not keep where the first bad one was. I plan to add `firstBadLine` to `PassResult`, 1-based and counting blank lines. I also plan to add a `lineAt` text to `CurveMessages` that goes between the error text and the number. Putting the connecting words in the message table, not hard-coding " in line " in the loader, keeps the German set translatable. The German entry needs its own text, which I still have to write.

The line counter must advance on blank and whitespace-only lines. A bare CR has to end a line just as LF and CRLF do. I need to check how `ReadPass` splits lines today, and how that interacts with the 255-character cut. Only the first bad line is named, and there is still exactly one message. In the existing test I replace the fixed expected text with a line number per case; the two ordering cases report line 2. I add one mixed case: CRLF, an empty CRLF line, a whitespace-only line, a line closed by a bare CR, then garbage on line 5, followed by a further bad line that must not change the number. The fuzz test can only check that the message starts with the error text followed by `lineAt`.